The crash-report window's multi-line text boxes, one holding the error text and one holding the user's description, give no visible way to scroll long text. Users can't see where they are in the text or move through it with the mouse or keys. These boxes need a scroll bar, and the wheel should scroll whichever box the mouse is over, not only the focused widget.

At present the widget header defines only three key codes for the widget layer: tab, shift and control. Widgets have a `MouseWheel` hook, and the widget manager passes every wheel event to the focus widget. That works badly for a read-only error box that the user never clicks into: rolling the wheel over it does nothing to it. The edit widget is getting a drawn scroll bar with arrows and a thumb, and it needs page up/down, home/end and up/down arrow handling. So I am adding those key codes (33–36, 38, 40) to the same enum rather than putting magic numbers in the edit widget.

For wheel routing I am adding a virtual `TakesWheelUnderMouse` that returns false by default. The manager can then walk up from the widget under the mouse through its parents and stop at the first one that opts in. Otherwise the wheel goes to the focus widget as before, so existing widgets keep their behaviour. Checking the concrete type in the manager would also work, but it would tie the manager to the edit widget. The edit widget should probably return true only when its scroll bar is on. A test should check that wheeling over an unfocused scrolling box moves that box and leaves the focused widget unchanged, and that the scroll position is clamped between 0 and the maximum scroll line.